When a plan's snapshot finishes, the scheduler throws away every file change recorded while that snapshot was running. The snapshot may have missed those files, so the edits can go unprotected until something else changes. Changes that arrive during a run should stay pending after it ends. The plan should then fire exactly once more after the usual cooldown, and not keep re-firing.

Today `MarkSnapshotEnded` resets the plan's debounce record to nothing pending, with only the cooldown anchored at the end time: `{0, 0, now}`. Anything passed to `m_debounce.RecordChange` during the run is erased. That is right for changes seen before the run started, because the snapshot covers those. It is wrong for changes that land mid-run, because the snapshot may already have walked past those files. To tell the two apart, the scheduler has to know when the run began. `HandleSnapshotStarted` with a `SnapshotStartedPayload` is the natural point to note that. At the end I keep changes newer than the start and drop older ones. I prefer this to never clearing at all, which would re-fire for changes the snapshot already took in. The field names of `DebounceRecord` still need a look, but the first two fields probably hold the first and last pending change time, and the third holds the cooldown anchor.

The scheduler test has to drive a real start. It should then record a change one second into the run, advance 60000 ms, end the snapshot, and expect the record `{during, during, end}`. It should also pin the timing: nothing is due 1 ms before 180000 ms past the end, exactly `KEY-1` is due at 180000, and nothing is due 600000 ms later. That proves the plan fires once, not once per collection. The earlier assertion, where a snapshot ends with nothing newer pending, should still yield `{0, 0, now}`.